When a POP3 client quits and the server cannot remove some of the messages marked for deletion, nothing is reported and QUIT still answers +OK. The messages silently come back in the next session. Each file that cannot be removed should be reported through the store's error event, with its path and the system's reason. The other marked files should still be removed. QUIT should then answer with the -ERR that RFC 1939 allows for messages not removed.

Today DeleteMarkedMessages queues work with AfterStateChange. That work opens the user's folder, returns quietly if the folder cannot be opened, and calls unlinkat on each marked name while ignoring the result. CmdQuit always replies "+OK … connection closed" once the state change to UPDATE has run. Every failure is therefore invisible. I will capture the connection in the lambda and give the connection a flag to record that a removal failed. CmdQuit already runs SetState before it replies, so it can read that flag and send "-ERR some deleted messages not removed". The error text should match what the store raises elsewhere, so I will move the message building out of RaiseError into a shared StoreOSError that returns the EOSError instead of throwing it. That lets the loop report each failure through DoStoreError and go on to the next file rather than stopping.

An ENOENT result means the file is already gone, so it counts as success. If the folder cannot be opened, the flag is set only when there were names to remove; the failure to open is probably reported by OpenUserFolderReported already. The test replaces one marked message file with a non-empty directory, so unlinkat fails on it. It should check that the other file is deleted, that exactly one error starts with "Cannot delete file" followed by the quoted path and carries the system's text after that prefix, that QUIT answers -ERR, and that a later clean session still quits with +OK.